When a local file name has a very long run of letters before a colon, such as 41 "a"s followed by ":x", it is treated as a URL scheme. That run is longer than curl accepts as a scheme, and curl treats the same text as a relative path. Such names should resolve to a local file URL under the current directory. Shorter ones should keep standing as URLs, so that we and curl always agree on what a name is.

Today startsWithScheme accepts any text that starts with a letter and is followed by scheme characters up to a colon, however long that run is. curl treats a scheme longer than it accepts as the start of a relative path. So a name like 41 "a"s plus ":x" stays a URL for us but is a path to curl, and making the URL canonical again could turn it into a path. I'll cap the scheme at curl's length, 40, with end <= kMaxSchemeLength. That makes a name a URL here exactly when curl takes it as one. I'm doing the check myself rather than asking curl to parse every name, because curl does not always get that far.

The tests in ColonsInLocalPathsMakeNoScheme should pin the boundary. 41 letters plus ":x" must become file://localhost, the cwd and the name. A 40-letter name must pass through unchanged. A trailing tab and "?" must give the same local result, which shows the decision holds even when curl cannot parse the name.